When a BMP with its own resolution, for example 72 dots an inch, is set as the message background, the text drawn on it comes out at a different size and the pen advances by the wrong amount. The text should keep its designed size whatever resolution the background bitmap carries.

Today SetBackground converts the bitmap to 32-bit and uses it as the picture, keeping the file's dots-per-meter. TCanvas measures with QFontMetrics bound to that picture, and QPainter on it renders a point-sized font at the image's DPI. So a BMP at 2835 dots per meter (72 dpi) scales glyphs and advances differently from a new picture. The letterpad's SetPaper has the same problem. I could make the canvas measure and draw against a fixed DPI, but the painter still follows the target image. It is simpler to normalise the picture itself, in one helper shared by both views. That helper makes a 32-bit copy and gives it the resolution of a fresh QImage.

Once every picture has that resolution, the canvas can measure on a fresh reference image, even before the first picture exists. It can also cache metrics per font instead of per picture. The test sets a black DesignSize background at 2835 dots per meter, puts one character, and checks that PenX ends at 8 + Cell.Width, the width the fixture's Cell has at the normal resolution.